Reading ahead in pages during a download's walk only happens on the Postgres backend. On a board file (SQLite), each message is still read with its own statement, which costs more. Board files should page their reads inside a snapshot too, and the read-ahead tests should cover both backends.

Today SqliteDatabase does not override ReadAheadSnapshot, so it gets the base class's 0. The base comment says that is deliberate, because a board file answers every statement inside the process. But a statement still has its own cost in SQLite: preparing its text and stepping it. So one paged statement across many messages should be cheaper than one statement per message. I want the SQLite connection to report a numbered snapshot while one is open, following the same contract as the server: numbered from 1 and never reused.

I'll keep a running counter and a current snapshot id. BeginSnapshot assigns the id only after the opening read succeeds. BeginWrite, Commit and Rollback clear it first, so a write transaction never reports one. The getter also checks InTransaction(), so a transaction SQLite ends on its own doesn't leave a stale id. The Database comment needs rewording, and BoardReadAheadTest should run on both backends.